Record windows each build their own "Fehler ist aufgetreten" error message with the caption "FEHLER". The navigation helper in this file does the same, once for database errors and once for other exceptions. Every window should report failures through one shared place, so the wording and caption stay the same everywhere.

DatensatzNavigieren catches data::DbFehler and returns false quietly when there is no current record. For any other DbFehler, and for any std::exception, it calls Meldung::fehler with "Fehler ist aufgetreten: \r\n" plus the error text. The text comes from f.text() in the first case and from e.what() in the second. That repeats the exact pattern now provided centrally as FehlerMelden next to Meldung, which builds the message from FehlerText. I call FehlerMelden in both branches instead of keeping the inline strings. That way the wording, the caption and the way text is pulled from the exception live in one function.

The KeinAktuellerDatensatz check must stay ahead of the call, and the function still ends with return false. One thing to check is that FehlerText gives the same text as f.text() for a DbFehler, probably by looking at its dynamic type. A test should throw a DbFehler and a plain std::exception through a stubbed MeldungsAntwort. It should assert the caption "FEHLER" and the message prefix, and confirm that no message appears for KeinAktuellerDatensatz.